The one-line SetPixelLimitLog2 definition, with its nested ternary clamp, is long and hard to read next to the other short helpers. It should be reformatted across multiple lines so it is easier to read and review, without changing its behavior.

SetPixelLimitLog2 currently fits its whole body on one line. It clamps the incoming log2 to at least 1 and at most FullPixelLimitLog2, then stores the result in the atomic PixelLimitLog2, which MaxPixels later reads with relaxed ordering. The chained conditional makes the line much longer than neighbours such as SetAllocationCeiling, so it reads poorly and is awkward in review.

I only need a braced body with the assignment on its own line. I am keeping the nested ternary instead of rewriting it with std::clamp or std::min and std::max, because rewriting the expression invites subtle differences and this is meant to be purely cosmetic. The order of the comparisons and the bounds stay exactly as they are, so values below 1 still become 1 and values above FullPixelLimitLog2 still become that maximum. No callers need to change. Existing tests of the clamping, if there are any, should keep passing without edits.